Writing a PDF is only possible all at once today: the export has to be handed a page count and a way to fetch every finished page picture, and it then writes them all in one go. That rules out exports that get page pictures one by one as a report runs, or that need to draw on top of a page or add pages of their own. I want PDF page writing that such exports can drive page by page, while the existing export behaves as before: same page sizes, same error messages, supplementary-plane text still added, and no file left behind on failure.

Right now everything lives in exportPages inside the anonymous namespace. It opens a QSaveFile, loads page 1 through pageAt, sets up a QBuffer, a SupplementaryText and a QPdfWriter with PdfExportDpi, the "Velkora" creator, the title and zero margins, and begins a QPainter. It then loops: it plays each page into the full page rectangle, fetches the next page, sets its size and calls newPage. Every failure path inside the loop has to end the painter and call file.cancelWriting by hand before it throws. The writer, the painter and the supplementary-text collector are all locals of that one function, and pageSizeOf is private to the file. None of it can be reused by code that receives pages one at a time, for example from the printer's new PageSink, or that wants to stamp something over a page or draw a page itself.

So I am pulling the writing part out into a class that owns the QPdfWriter, the QPainter and the SupplementaryText, and writes into any QIODevice. It offers addPicture for a page picture, with an optional callback that draws on top of it, addPage for a caller-drawn page of a given size, finish, and access to supplementary() so the caller can complete the bytes. I also declare pageSizeOf in the header. The writer and painter sit behind unique_ptrs so the header only needs forward declarations. I could have made exportPages take a callback per page, but that still hides the writer and painter. A page-at-a-time object fits a sink that is called from inside the printer.

Page numbering and sizing have to stay as they are. nextPage sets the page size and begins the painter on the first page, and on later pages it sets the size and calls newPage, the same order as before. The counter is incremented before the picture plays, so "Page %1 is damaged" still reports the 1-based page number. The target rectangle is still fullRectPixels at the writer's resolution. The callback that draws on top runs between save and restore, so it cannot leak painter state into the next page. One message changes: a painter that will not begin used to be reported as "Cannot create file" with the save file's error string, which had nothing to do with it. The class has no path, so it now says "The PDF cannot be written".

The manual cleanup goes away. The destructor ends an active painter, and finish does the same explicitly. exportPages becomes a short loop: check the count, open the save file, open the buffer, then addPicture(pageAt(source, n)) for each page and finish. While the writer is still alive, the supplementary text completes the buffered PDF, and only then are the bytes written and committed. If pageAt or addPicture throws, the painter is ended by the destructor and the QSaveFile goes out of scope without commit, so the partial file is dropped the same way as before. I should confirm that QSaveFile's destructor discards uncommitted writes in the Qt version used here. Pages are now fetched inside the loop rather than page 1 up front, which makes no difference once the count check has passed.

The printer's PageSink and Rewind, the ConnectionString::toString tidy-up and the export that will use this class are separate work. The header needs QPageSize, functional and memory, plus forward declarations for QIODevice, QPainter, QPdfWriter, EmfPlayer and SupplementaryText.

Tests should cover these cases. A multi-page export with mixed page sizes gives the same page count and sizes as before. A damaged second page yields "Page 2 is damaged" and leaves no file. A source that throws or returns nothing for a page gives the "cannot be read" or "is not a page picture" error and leaves no file. A zero count is refused. The callback draws on top of the picture. addPage produces a page of the requested size. Characters beyond the basic plane still come out as extractable text after completion.